Exports, the pack report and rescue-copy restore currently go through a separate logbook layer, plus direct use of the rescue-copy helper, just to locate and read the store. Callers should locate the data file, rescue folder and rescue copies for a storage folder, and read records, all from the store snapshot. This gives the GUI and batch paths one shared way to find and read what they export.

Today the host window and batch commands read records through a Logbook, which locates and reads a folder itself, and the host window builds a RescueCopies directly to list copies. I want the CSV and PDF exporters and the batch runner to take a StoreSnapshot instead. So the snapshot has to answer, from a bare storage folder, where the data file lives, where rescue copies go, and which copies exist, oldest first. I add static helpers for this. The data file path comes from a throwaway DataProcessor given the storage path. That way the file name is never rebuilt a second time and cannot drift from what the store actually writes. The rescue helpers wrap RescueCopies, so callers no longer include it.

Callers then pass dataFilePath to readFile. The batch path probably has to check that the file exists, and check damaged() after reading, so it does not export a partial store. A test should check that dataFilePath matches where a saved store lands. It should also check that rescueCopies returns the same ordered list as RescueCopies, and is empty for a folder with none.